The platform wrapper headers currently sit together in one flat directory, which is getting hard to navigate. They are being regrouped into subdirectories by area (call, foundation, UI), and this file's includes must point to the new locations so the build keeps working.

This file includes eight platform headers from the flat platform directory, among them CallClient, Cancellable, CaptureDevice, GestureRecognizer, ImageView, Label, StackView and View. Once those headers move into subdirectories, the old paths will no longer resolve and the file will not compile. The fix is to point each include at its new home. CallClient and CaptureDevice go under call, Cancellable goes under foundation, and the view and gesture types go under ui. The alternative of adding each subdirectory to the include search path would keep the short names, but it would hide which area a header belongs to and could let same-named headers collide, so I prefer explicit paths.

Nothing about behaviour changes, because the includes themselves are the only thing I touch. The QuorvaneSDK/UI includes stay as they are. Other files that include these headers probably need the same update, and I still need to check that no forwarding headers remain at the old paths. A clean build of the whole SDK is the real check, since any missed include or mismatched subdirectory will fail to compile.